The capture fuzz harness assumes every file the reader opens is classic pcap. It requires the first chunk to start right after the fixed pcap file header and each later chunk to follow at a fixed packet-header distance. Now that the reader also opens pcapng files, those offset checks fail on valid pcapng input. The harness should keep checking pcapng captures, with offset checks that fit that format.

Right now FuzzCapture checks two things about the offset after a successful Open. First, reader.Offset() must equal host::kPcapFileHeaderBytes. Second, each chunk must advance the offset by exactly host::kPcapPacketHeaderBytes plus reader.Size(). Both hold only for classic pcap. A pcapng file begins with blocks of variable length, and its packet blocks carry variable headers, padding and options. So with a pcapng input the reader can behave correctly and still trip these checks. I don't want to drop the checks, and I don't want to rebuild pcapng block arithmetic in the harness either. Instead I'll branch on reader.IsPcapng() and weaken the checks only for that format. The classic pcap checks stay exact.

For pcapng, the first offset only has to be within the input, so offset <= bytes.size(). Each chunk has to move the offset strictly forward. That catches a reader that stalls or goes backwards, which is the failure most likely to hang the loop. The existing checks that reader.Offset() <= reader.FileSize() and on the chunk count apply to both formats unchanged. The timestamp checks also stay as they are, and I still need to confirm that pcapng timestamp conversion stays inside the bounds they assume. Seed inputs should include a minimal pcapng file so the fuzzer reaches the new branch quickly.